Opening a file that is not RTF through the RTF loader, such as a renamed archive or a document of another kind, makes the editor read it as garbage and replace the open transcript and comment with that garbage. Such files should be refused before anything is read. The user should get the usual error message, and the current content should stay untouched. Real RTF files must still open when they begin with a UTF-8 byte-order mark or blank lines.

Today wxRichTextRTFHandler::DoLoadFile collects the stream into bytes and, if the read worked, hands them straight to RtfReader. Nothing checks that the bytes are RTF at all, so any file is parsed and loaded. I want a cheap check before the reader runs: the data must start with "{\rtf". I skip a leading EF BB BF byte-order mark and then spaces, tabs, CR and LF, because editors do emit those ahead of the header. Anything else, including empty input or a truncated "{\rt", is refused. In that case I log the refusal, show ERROR_NO_MEDIA_TRANSKRIPT on the main frame through UserMessages, and return false before the buffer is touched. I also strip the byte-order mark once the check passes, so that it does not end up as text in the document. Checking only the header keeps the cost down, and the reader stays tolerant of whatever follows it.

This breaks existing tests. The hostile-input cases need an "{\rtf1" prefix so that they still reach the reader. The truncation loop should now expect refusal for prefixes shorter than 5 bytes. A new test should cover these cases: a ZIP header, text that has "{\rtf" later in it, "{\rt", and empty input. Each must show exactly one message and leave the transcript and comment unchanged, while the BOM-plus-CRLF case loads "new".